The check that a turned picture really is the original turned is too weak for TGA and PCX. For those two formats it only compares the 8-bit picture as shown, so a turned file that moves stored pixels wrongly can still pass. Examples are the spare attribute bit of a 16-bit TGA pixel and PCX palette indices or planes, none of which show up in the shown picture. The check should compare the pixels each file actually stores, as it already does for PNM, PNG and icons, so that a lossy or wrong turn is refused.

Today `TurnTga` and `TurnPcx` each parse their own format inline. `TurnTga` reads the 18-byte header, skips the ID and colour map, and decodes the cells with `TgaCells`. It then works out from descriptor bits 0x20 and 0x10 which orientation the stored grid shows: 1, 2, 3 or 4. `TurnPcx` does the same kind of work. It reads bits, planes, stride and the corner coordinates, refuses a damaged header, checks the picture size and refuses a file too short for its RLE data, then decodes the scan lines. None of this parsing is reachable from the proof code. That is why the proof can only compare what the pictures show for these formats, while for PNM, PNG and ICO it compares stored samples.

The proof needs exactly what the turners already compute: the decoded cells or scan lines, their geometry, and for TGA the mirror the stored order implies. Writing a second parser next to the proof would let the two drift apart. So I'm pulling the parsing into shared readers, `ReadTgaStored` and `ReadPcxStored`, which return a `TTgaStored` and a `TPcxStored`. `TgaCells` moves along with them. Each turner then calls its reader and keeps only the turning and writing. The TGA reader has to reproduce the mirror mapping exactly. The PCX reader has to keep every header guard the turner had: no planes, x1 below x0 or y1 below y0, a stride too small for the width, the size limit, and the early refusal before allocating when the file is far too short. I'll compare the reader bodies against the removed code to be sure the guards and their messages carry over.

In `TurnTga`, the reader's result is held non-const, because the turner reuses `Cells` by reference and overwrites it with the `TurnGrid` result. The RLE flag still comes straight from header byte 2 bit 8, since the struct doesn't carry it. The turner still builds its `TIn` for the writing that follows. `PixelsAt` and `PixelsEnd` come from the struct so the bytes before and after the pixels are kept as before. In `TurnPcx`, the width, height, stride, line length, bits, planes and corner all come from the reader. The RLE flag is still read from byte 2, and the scan is taken by const reference.

For the proof, `TgaHolds` wraps each file's cells as a grid of `Px * 8` bits. It then checks them under the stored file's mirror, the turn, and the turned file's mirror. The turned file may set a different descriptor, so I can't assume the two mirrors match. `PcxHolds` first requires equal plane counts. It then treats each plane as its own grid: rows start at `p * Stride` into the scan and sit a whole line, `Planes * Stride`, apart. Every plane is checked under the plain turn, because PCX rows are stored top first. Both are dispatched from `PartHolds`, and the comment on `ProveTurn` should now list TGA and PCX pixels with palette indices.

Edge cases to keep in mind: RLE runs that go past the pixel count are clipped by the `std::min`, a short read throws through `TIn`, and a file whose pixels run past its end throws `EPictureError` from the reader. That is the same error the turners raised before, and `ProveTurn` documents it for an unreadable original.

For the test, the existing table of refused results gets a 16-bit TGA entry. It is probably corrupted with the 0x80 mask, so only the spare top bit of a pixel changes, which the shown picture cannot reveal. The check must refuse it. The existing TGA and PCX rows still have to be refused, and ordinary turns of both formats must still pass.